Printing a cover today works only at the cover picture's own pixel size, so the text layout and its disc mask come out coarse when the cover is blown up to the printer's resolution. The laid-out text should instead be drawn sharply at whatever size the print needs, with the disc mask still applied, while on-screen painting stays as it is.

Right now paintTextPlan paints every TextDraw of the plan in cover pixels onto the picture, converting it to Format_BGR888 first. Afterwards it stamps either discMask or smallDiscMask, depending on plan.mask. To print at a higher resolution I could paint at cover size and scale the result up, but then the glyphs would be blurry. I prefer to keep the plan in cover coordinates and have the painter scale it, so the glyphs rasterise at the picture's own resolution. That matches what the stamp code is getting. The caller then supplies a single mask that is already at the target size. So the scaled variant takes one mask, and paintTextPlan becomes a wrapper with a scale of 1 that passes small disc or disc according to plan.mask.

One behaviour has to hold: the mask is stamped only when plan.mask is not None. The header promises that a null mask is skipped, and I assume stampMask already does that, though I should check. Tests should pin down that the unscaled result is byte-identical to before for all three mask kinds. They should also check that text lands at scaled positions on a doubled picture, and that a null mask leaves the picture unmasked.